The build output pane is hard to follow on large projects. Each run prints its full command line, nothing shows how far the build has got, and the end of a build gives no totals. A build always stops at the first failure. build.log is wiped at the start of each build, so earlier builds' lines that the pane no longer shows are lost. A run that fails without reporting an error leaves the Issues table empty. After a failed build the pane does not come forward. The output should make progress and results clear, and the log should keep the whole session.

Today `RunStarted` always passes the pane `RunHeaderText(run)`, so every run's command line lands in the output. `RunFinished` passes the source's file name, `RunFooterText`, the failed flag and the run's diagnostics separately. The pane then decides whether to name the run. `StartBuild` hard-codes `keepGoing = false` and opens build.log with `trunc` on every build. At the end of a build, `StepBuild` writes only `StatusText()` to the pane and the log. Nothing counts compiled, failed or warned runs, and nothing times the build.

The pane's new `RunFinished` signature drops the separate name, so I must now build one end line that names the run. I will use `RunEndLine(run, ended, total)`, which gives each run a "[12/2003]" position. That needs two counters. For a build, `m_toRunCount` comes from `m_build->ToRun()`. For compile commands started through `Run`, I reset both counters only when `!RunsGoing()` and add one per queued request. Commands queued while others are still running then extend the same count instead of restarting it. I pass `std::max(m_toRunCount, m_endedCount)` as the total so the counter never reads 13/12 if the two drift apart. The end-to-end test's expectation changes from "failed with exit code 1" to the new wording, "broken.c failed: exit code 1, 1 error (".

For the summary, I reset compiled, failed and warning counts and start a `QElapsedTimer` in `StartBuild`. In `RunFinished`, a stopped run counts as ended but neither compiled nor failed. Warnings are the diagnostics minus `ErrorCount()`, which probably also counts notes as warnings; that is acceptable for a summary. Join warnings from `ShowJoinWarnings` add to the same total. The summary line goes to the pane just before the status line, and to the log. I keep `StatusText()` alongside it rather than replacing it, because the window and tests may rely on it.

When a tool fails but reports no error, for example on a crash or signal, the Issues table would miss it. I will ask `FailureDiagnostic(run, resolvedPath)` for a synthetic error. When it returns one, I append it to a copy of the diagnostics and pass failed as true. That copy matters because `run.diagnostics` belongs to the run. On a failed build I call the pane's `ShowFailure`, which picks Issues or Output. I also emit `RunsStarted` so the window raises the pane the same way it does when runs begin, rather than adding a new signal the window would have to connect.

build.log should hold every build of the session. A `m_logStarted` flag means the first build truncates and later builds append. Each build gets a header line with an ISO timestamp, "Build all" or "Rebuild all", and the project file path. A blank line follows the status line so builds stay apart. The log still writes `RunHeaderText` for every run of a build, whatever the pane shows. The pane gets an empty header when `m_ws.Tools.ShowCommands` is off, and `keepGoing` now follows `m_ws.Tools.KeepGoing`. Both settings, and the wiring of the pane's checkbox to `ShowCommands`, still need to exist in the tools options, so I need to check that.

Tests should cover several things. The end line's wording and its [n/total] prefix need checking, including when commands are queued while others are still running. The summary counts should come out right for a mix of successes, failures and warnings, with stopped runs left uncounted. A failing run with no reported error should yield one Issues row. A second build should append to build.log with its own header rather than wiping it. With keep-going on, a build should continue after a failure.